The control wrapper classes and the main form do not follow the project's formatting style. Opening braces of class declarations sit on the same line, and trailing-comment spacing and constructor initializer layout are inconsistent. I want a purely cosmetic cleanup so the sources read uniformly and later diffs stay clean.

This header declares three thin wrappers over Qt widgets: TLabeledEdit over QLineEdit, TPanel over QLabel and TListBox over QListWidget. Each class declaration puts its opening brace on the same line as the class head. The neighbouring sources have the same drift. Initializer lists are packed onto one line, trailing comments are preceded by two spaces, "template <class F>" has a space, and one long ternary in the TPanel constructor overruns the line. I am bringing everything to one layout. Class braces go on their own line, each initializer goes on its own line with a leading comma, a single space precedes trailing comments, and the template keyword has no space before its angle bracket.

Nothing may change semantically. The declarations, Q_OBJECT macros, constructor signatures and comments all stay as they are. I am not renaming or reordering anything, because moc and the objectName-based lookups depend on the existing names. The check is simple: the project builds exactly as before, and the forms behave identically. No new tests are needed.